The stock search tests press the number pad and letter keyboard keys, and open matching rows, by calling the widgets' own entry points: firing a button's actions directly, feeding touch points into the keyboard view, and asking the table to select a row. None of that goes through real input, so a test still passes when a key is hidden, covered, undocked or off-screen. The tests should drive the search screen the way a user does, with taps and presses that reach the widget through the window, so a key or row that cannot actually be touched makes the test fail.

Today the fixture's press helper calls sendActionsForTap on the digit key. The Clear, Delete, Search and Letters keys are reached the same way. The letter keyboard is driven by calling touchesBegan and touchesEnded on the view with a point, and rows are opened with the table's own tapRow. Each of these skips hit-testing and event delivery. The search bar's cancel button already goes through qmtest::tap, so these are the odd ones out. A regression in which a key sits under another view, or a keyboard is no longer docked, would go unnoticed.

My fix is to route everything through the shared test input helpers. Buttons go through qmtest::tap. Rows go through qmtest::tapRow, which probably brings the row on view before tapping it, the way the stock screen's fixture did by hand. Letter keyboard gestures go through a qmtest::Finger bound to the keyboard view. For a plain letter that is Finger::tap at the key's centre. For the popup screenshot the finger presses on q, the layout is taken while the key is still held, and the finger is then released at a point outside the keys, so nothing is typed. I could instead keep calling touchesBegan and touchesEnded and only swap the buttons, but that leaves the touch path untested, and the popup case is exactly where press and release have to be separate steps. A Finger object covers both cases.

One ordering problem appears once taps are real. In EachKeyboardSwitchSendsTwoLookupsOfTheUnchangedText, the test currently taps Alt first, which docks the pad again, and only then taps the letters' return and globe buttons. With sendActionsForTap those buttons fire even on an undocked keyboard. A real tap probably cannot land on a view that is no longer in the window. So I swap the two blocks. Return and globe are tapped while the letters are still docked, and the test asserts that they send no lookups and that the docked input view is still the letters. Then Alt is tapped, and the test checks that the pad is back and that four lookup frames are sent: kCancel and lookup("6a"), twice. This order also pins down something the old order could not show, namely that return and globe leave the keyboard in place.

In the popup test, the final Alt tap comes after the finger is released off the keys. The letters are still docked at that point, so the tap reaches a shown keyboard.

Other tests need the same care, and I still need to check each one is ready. The number pad style test has to dock its pad in a shown window before its keys can be tapped, and undock it afterwards so the pair keeps its pad. The code keyboard tests, the stock list sort bar and row taps, the favourites and mine rows, and the mine screen's message button all move off direct calls too. Where a screen was pushed, the test first has to return to the tab before it can tap the bar item.

The tests should still assert what they asserted before. Clear and Delete on an empty field send nothing and keep the rows. Delete sends a cancel and then a lookup of the remaining text. A letter is an edit of the field. A tapped row opens exactly one screen. The tapRow calls are wrapped in ASSERT_TRUE, so a row that cannot be reached fails loudly instead of being skipped silently.